The dialog helpers (DialogKind, Run, Ask, InstanceOf, WindowText) currently live in a generic "ui" namespace, which is also used by the dialogs themselves. That makes it hard to tell which code owns them. They should be named after the dialogutil_win header that defines them, so that every dialog refers to them by a clear, single owner.

The colour chooser in this file declares kColourDialog as a ui::DialogKind<Chooser> and runs it through ui::Run. Both come from the shared dialog-utility header that the other dialogs include as core/dialogutil_win.h. Other dialog modules, such as quick help and the input box, also open themselves in tessel::ui, so "ui" mixes the helpers with the dialogs that use them. Giving the helpers their own dialogutil namespace, named after the header, separates them. The quick-help and input dialogs then move into namespaces of their own.

In this file only the two qualifications change: the DialogKind declaration and the Run call. The chooser's brush cleanup and the check that result equals 1 stay as they are. A using-declaration would shorten the calls but hide where the names come from, so I qualify explicitly. The case, sort and environment dialogs need the same rename. Callers of the dialogs that moved namespaces still need a look. A build across all dialog files is the real test, and behaviour should not change.